The core sequence helpers can complement a letter and tell whether a byte is a sequence letter. They cannot say which bases an IUPAC code such as R, Y or N may stand for. The new six-frame translation and ORF features, in both the GUI and the CLI, need that information so that they can work with ambiguous letters consistently. It should cover upper and lower case, and any byte that is not a sequence letter should give an empty result.

The file already builds a lazily constructed Tables struct with 256-entry complement, upper and lower arrays. ComplementLetter reads from it, and the case-pair trick is already there: the entry for letter plus 32 gets filled as the lowercase twin. What is missing is a way to expand an ambiguity code into the bases it covers. Translation across six frames needs this, probably so it can decide whether every concrete codon a triplet could be gives the same amino acid. I will add a fourth 256-byte table, baseSet, with A=1, C=2, G=4, T=8 as bits. The two-base codes are unions: R=5, Y=10, M=3, K=12, S=6, W=9. The three-base codes are H=11, B=14, V=7 and D=13, and N is 15. This keeps lookup a single index, in the same style as the other tables, with no per-call switch.

Every byte not listed stays zero through value-initialisation. That includes digits, gaps and U, unless U is meant to count as a sequence letter. I need to check whether IsSequenceLetter accepts letters that baseSet leaves at 0, because the header comment promises 0 only for non-sequence bytes. The header has to declare BaseSet. Tests should check every code in both cases, that each complement's set is the bit-reversed mirror of its letter's set, and that bytes such as '-' and high bytes give 0.